The folio's horizontal rules print as a fixed run of 140 hyphens, or 141 under the history variant's guest block. On a page whose text area is a different width, they either stop short or overrun. Rules should span the page's text area, whatever its width.

Today the folio builds its rules as a plain std::string of 140 hyphens and prints them through Document::text. Once a rule is a Piece, it looks like any other text, so a page cannot tell it is a rule it should stretch to its own right edge. I want to mark the piece instead, so I'll add a rule flag to Piece and a Document::rule(mark, length) method. That method records the fixed-length text and sets the flag, so anything that prints the text as it is still gets 140 or 141 marks. A length of zero or less adds nothing, the same as text() with empty input.

The folio's letterhead cut needs firstCharacters and characterCount, and Document::text needs characterCount. So I'll move them out of their anonymous namespaces and declare them once in this header. kRule becomes an int length. The pages that draw Documents still need to honour the flag. A test should pin down that rule() sets the flag and advances the column by the length.